Converting a work file is slower than it needs to be. The scanner already reads the file in large blocks, yet each pattern, instrument or sample chunk it finds is read again from disk: a seek and a fresh read for its header and another for its row or sample data. On top of that, stdio copies every byte through its own buffer. Chunks whose bytes are already in memory should be taken from there, and the file read only for what is missing. Results must not change, including zeros past the end of the file and every match still being found in order.

Right now kzmscan hands each callback only the FILE* and the match offset. takepattern calls kzmreadat for its header, grows ps->rowdata with realloc to the clamped packed size, and calls kzmreadat again for the rows. Both reads seek, so the scan has to recover its place afterwards. This happens even though the bytes just passed through the scan's own block. The instrument and sample callbacks work the same way, and all of them open the file with plain fopen, so stdio's buffer sits between the disk and the block.

My plan is to give the callback a chunk view instead: the file, the match position, and a pointer to however much of the block follows the match, plus a length. A single reader, kzmchunkread, copies the held part from memory and seeks and freads only the remainder. It sets a moved flag so the scanner can probably tell that it must re-seek. It returns how many bytes the file actually has and optionally zero-fills the rest. Headers keep today's zero-past-end behaviour by passing zerofill true. takesample passes false, so a slot past the end keeps what it held, as the old fread did. I considered keeping kzmreadat and caching inside it, but the block is already the cache, so exposing it is simpler. I'll also shrink the block to a cache-sized 1<<17 bytes and open the file unbuffered through kzmopen, since all reads are whole blocks or exact sizes.

In takepattern, when nheld is at least PATT_HEADER and the clamped size fits in nheld minus PATT_HEADER, convertrows can work directly on held plus PATT_HEADER, with no copy and no realloc. Otherwise the existing path stays. That means growing rowdata, falling back to size 0 if realloc fails, and reading through kzmchunkread, whose return value still caps size at what the file holds. The nheld check has to come before the subtraction so the unsigned arithmetic cannot wrap. The size must still be checked against nheld, so the pointer never runs past what the block really contains.

The scanner test needs to call the new API. Its collector should read more than a block usually holds after a match, 40 bytes, and check that every match's bytes equal the file's, with zeros past the end. That exercises the held copy, the file fallback across block edges, and the scan keeping its place after reads move the file. BLOCK should follow the real constant, and the early-stop test should still see exactly two calls.